When the driving screen hands the driver off to a phone call, nothing brings them back afterwards. CompanionServices already carries the one ReturnReminder, but the after-call reminder hook stays empty unless something fills it by hand. So no reminder fires after a call. Screens opened from the driving screen should schedule the return reminder on that shared reminder automatically, so the driver gets back to the app.

Right now CompanionServices has two separate things. One is a ReturnReminder pointer, `reminder`. The other is `scheduleReturnReminder`, a function taking delay seconds and alert text. Its comment says the launch menu fills it; when it is empty there is no reminder. The window setup now builds a real ReturnReminder and puts it in `companions.reminder`, and the main view controller hands out child services. Nothing links the pointer to the callback, so a phone screen that only calls `scheduleReturnReminder` would probably do nothing. I'll add a member on CompanionServices that fills the callback from `reminder` only when the callback is empty and a reminder exists. That way an explicit launch-menu callback still wins. MainViewController::childServices can call it on every copy it builds.

The lambda captures the raw ReturnReminder pointer, not `this`. The services struct is copied by value, so capturing `this` would dangle. The reminder itself lives for the whole run in runWindow. ReturnReminder::schedule takes milliseconds, so I convert seconds to milliseconds and round to nearest by adding 0.5 before the int cast. Tests should pin four things: an existing callback is left untouched, a null reminder leaves the callback empty, calling it twice is harmless, and a call such as 2.5 seconds schedules 2500 ms with the same text.